The payload column parser and the listing format parser each keep a private copy of the same strict decimal reader. It accepts 64 bits with no sign and no leading zeros, and it rejects overflow. Two copies can drift apart. One shared routine should read sizes, serials and expiry times, and the accepted and rejected inputs should stay exactly the same.

In this file, ParseCompressedValue splits the value at the first space. It reads the part before the space with a local ParseSize and checks the rest with IsSha256Hex. ParseSize rejects empty text, a leading zero on anything longer than one character, any non-digit, and any value that would go past the uint64 maximum. The listing code has a ParseDecimal with the same body. I am moving that logic into the string utilities as ParseDecimal64, taking a string_view and returning an optional uint64. Both callers use it, and this file now includes text/StringUtil.h.

I keep it as an exact move and make no behaviour change. Loosening it to something like strtoull would quietly start accepting signs, whitespace and leading zeros. The existing ToUnsigned also does not fit, because it clamps and stops at the first non-digit. The header needs optional and string_view, and the source needs limits. Tests should pin down these cases: "0" is accepted, "01" and "" are rejected, a non-digit anywhere is rejected, 18446744073709551615 parses, and one more than that is rejected.